Writing an audio block to the processor only reads the settings image, yet the write path insists on a modifiable image, so callers holding a const image cannot send one. Looking up an audio block by number also takes a clumsy status-plus-out-pointer form. Writing should accept a read-only image, block lookup should be a simple call that yields nothing for an unknown number, and existing read/write behaviour must stay unchanged.

Today both ReadAudioSetup and WriteAudioSetup find the target block with AudioSetupFor(image, number, block), which returns a status and fills a mutable AudioSetup pointer. Both callers then check the status and null separately. Because that lookup hands back a mutable pointer, WriteAudioSetup has to take SettingsImage& even though it only copies the block out. The non-const reference spreads to the TransferLink interface and SerialDeviceLink. I would rather have AudioSetupFor return the pointer directly, null for an unknown number. It probably needs a const overload next to the mutable one, so the write path can hold a const AudioSetup* while the read path still gets a writable block to copy into. Splitting "status" from "null" bought nothing, since both meant failure.

Edge cases stay as before. A destination the caller passes that matches no block makes ReadAudioSetup return LinkFailed. A block number the processor names in MessageBuffer[1] that matches nothing makes WriteAudioSetup call SendAbort, and pTaken stays untouched. The header, the TransferLink virtual, the SerialDeviceLink override and the fuzzer's lookup in case 3 all have to follow. Tests should pin that a write works from a const image, that an out-of-range block number gives null, and that an unknown named block aborts without setting pTaken.